When a PNG's header is rejected by libpng, the reader only aborts, and the caller cannot tell why. It should fail with libpng's own message as the reason. Oversized images should be reported as over a limit, and anything else as invalid data, so callers can react and tell users what went wrong.

Today PngErrorHandler ignores the message libpng hands it and just calls png_longjmp back to the guarded frame. When the header read in ReadPngImage fails, the caller then calls progress.Abort(), so every header refusal looks the same. The text that explains the failure is only available inside the error callback, so I have to keep it there. The io pointer already points at the TPngCallbackState used by the stream callbacks, and that state is where a fixed char buffer can hold the text. I use a fixed buffer and not a std::string because the handler longjmps right afterwards, and that must not skip any destructors. snprintf truncates long messages and always null-terminates them. I check for a null state and a null message before copying.

On the reader side, I sort the failure by matching libpng's "exceeds user limit" and "too large" texts to OverLimit, and treat everything else as InvalidData. An empty message falls back to "invalid PNG header". Tests should cover an oversized header, a corrupt one, and the recorded message text.